Launching a program that is a shell script without a "#!" first line fails today. The spawn reports an exec-format error, and the launch returns -1 as if the program did not exist. A shell or execvp would hand such a file to /bin/sh and run it. Users expect the same here, since plenty of small helper scripts leave out the interpreter line. The wanted result is that these scripts start normally. The arguments passed and the redirections already set up for the child should apply to them as well.

Right now `start` builds an argument vector and a set of file actions, then calls `posix_spawnp` once. Any nonzero return becomes -1. When the target is an executable text file with no "#!" line, the kernel refuses it and `posix_spawnp` returns ENOEXEC. Unlike execvp, posix_spawnp does not fall back to running the file through /bin/sh. So the difference I need to close is in the library behaviour, not in our code.

I'll treat ENOEXEC specifically and retry with `posix_spawn` on "/bin/sh". The retry passes the resolved file path, followed by the original arguments after argv[0]. It reuses the same `actions`, so redirections still apply, and it still uses `environ`. I must pass the resolved path and not the bare name, because sh does its own lookup that may not match ours. To resolve it I need a PATH search that mirrors execvp. A name containing '/' is used as given. Otherwise I walk the colon-separated PATH, treating an empty entry as the working directory, falling back to /bin:/usr/bin when PATH is unset, and taking the first candidate that passes access(X_OK). This adds a dependency on cstdlib for getenv. Other errors keep the plain -1 path, and if nothing resolves, rc stays ENOEXEC.

One edge case remains: the search can pick a different file than the one the kernel rejected if the filesystem changes between the two calls. I accept that. A test should start a script with no "#!" line through a PATH directory and pass it arguments. It should check that the script runs, sees its arguments, and writes to the redirected output. A second check should confirm that a missing program still returns -1.